In the bets window of a pool, the "Incluir" button is disabled, so the only way to get bets into a pool is to import them from a file. Users need to add bets by hand. Pressing Incluir should open the bet-entry dialog. For a Mega-Sena pool the bet value should start at "2,00", so the common case needs no typing. When the dialog closes, the bets list should show whatever was just added. Only "Conferir" should stay disabled until the checking window arrives.

Today TForm_Apostas builds BIB_Incluir with PoolWidgets::pushButton and then disables it, next to BIB_Conferir, under a comment saying that the bet generator and the checking windows come later. The other buttons (Excluir, Alterar, Importar) are connected to their slots. The bet-entry dialog, TForm_Apostas_Cad in bets/Unid_Apostas_Cad.h, now exists. The bet-writing code in bets.h also seems to have moved into a shared writer, so manually entered bets and imported bets probably go through the same insert path. The button can be enabled and wired to a new BIB_IncluirClick slot. The comment changes to mention only the checking window.

The slot creates the dialog on the stack with this window as parent. If JogoAtual::tipoJogo() is MegaSena, it sets dialog.LED_Valor to "2,00" before calling exec(). I put the dialog in its own scope so it is destroyed, and anything it holds is released, before apostas().refresh() runs. I refresh whatever exec() returns, because the dialog may have saved bets before it was cancelled or closed. A cheap re-read is simpler than tracking that. Other game types keep whatever default the dialog sets. Writing LED_Valor directly needs QLineEdit and pools/current_pool.h included here, and LED_Valor must be reachable from outside the dialog; I still need to check that. I set the default here and not inside the dialog, probably because the dialog should not depend on the current-pool state.

A test should check three things. Incluir is enabled and Conferir is still disabled. For a Mega-Sena pool the dialog opens with the value "2,00"; for any other type it does not. After the dialog closes, the bets model has been refreshed and shows a newly saved bet.